DisplayText and NotesText on a dictionary meaning each rebuild the same per-alternative comment/word/gloss string with their own nearly identical loop, so any fix to one can drift from the other. Unify them with unchanged output, and add tests that pin both results for a hidden meaning.

Right now TTransSlownikZnaczenie has two out-of-line methods, DisplayText and NotesText. Each walks every alternative and calls AppendWord with Comment(i), then Gloss(i). DisplayText also appends Word(i) between them. The loops are otherwise identical. I'll fold them into one private helper, AlternativesText(bool withWords), and make both public methods inline one-liners in the header that pass true or false. That way callers keep the same names and signatures. The helper stays private because the bool parameter isn't a good public interface.

The order has to stay comment, word, gloss, and the word is skipped only when withWords is false. Empty parts are presumably dropped by AppendWord, as before. The French entries test should check a hidden meaning whose word is "ukrywać" and gloss "(coś)". I expect DisplayText to give "ukrywać (coś)" and NotesText to give "(coś)". Together these cover both branches of the flag.